The check for whether something is an Access database only works on a file path today. Callers that already have a file's first bytes in memory, such as a buffer or a stream, have to write a temporary file or copy the signature comparison. We want the same Jet/ACE signature test available directly on bytes, with identical results.

Today LooksLikeAccessFile opens the path, reads SignatureLength bytes into a std::array, returns false when the read comes up short, and otherwise memcmps against JetSignature and AceSignature. The comparison is fused to the file read, so nothing else can reuse it. I'll pull the comparison into a static HasAccessSignature taking a std::string header, declared next to LooksLikeAccessFile in the header with a short comment. LooksLikeAccessFile then reads into a std::string of SignatureLength bytes and defers to it. That makes std::array unnecessary, so I can drop that include.

The new function has to guard its own length. Callers may pass fewer bytes than SignatureLength, so it returns false when header.size() is smaller and only compares the first SignatureLength bytes of longer input, allowing a whole page to be passed in. Tests should cover a Jet prefix, an ACE prefix, a short buffer, a longer buffer that starts with a valid signature, junk bytes, and that LooksLikeAccessFile still rejects a truncated file.